GRANT and REVOKE statements that give or take rights over a user, namely INHERIT PRIVILEGES, INHERIT ANY PRIVILEGES and TRANSLATE SQL ... ON USER, are not recognised. The parser treats them as ordinary privilege lists. They should be reported plainly as unimplemented features, so users get a clear message and not a confusing parse result.

Today `grant` and `revoke` call `isObjectGrant` and then `parsePrivileges`, and nothing singles out the forms where the grantee holds rights over another user. INHERIT PRIVILEGES and TRANSLATE SQL are multi-word privileges that end in ON USER and not on a schema object. I expect they either trip a generic parse error or get taken for an object grant. In both cases the user never learns the feature is simply unsupported. The `create` path already throws `unimplemented` for object kinds it does not keep, and I'll follow that style.

I'll add a small check that both statements run first, before `isObjectGrant` consumes anything. It matches INHERIT followed by PRIVILEGES or ANY, and TRANSLATE followed by SQL, and throws `unimplemented` at the current token's offset. The check has to peek without consuming, so `isWord` with a lookahead index works. Requiring the second word keeps a bare identifier named INHERIT or TRANSLATE from being refused. Tests should cover GRANT and REVOKE with each form and check the feature name and the offset in the error. They should also check that ordinary object and system grants still parse.